The settings file is shared. A second instance of the program, `ravlin-cli setup` or `connection`, or a hand edit can change it while a window still holds the copy it read at its start. When the window saves, it writes that whole old copy back and silently undoes their changes. A save should change only the keys this copy actually wrote or deleted, and leave every other key and section as it is in the file at that moment. A default should be able to fill a missing key without overwriting a value someone else set. An oversized or non-regular file should never be read or replaced, and callers should be able to learn why a save failed.

Today TIniFile reads the file once in its constructor through a local ReadFile. That function stats the path, refuses anything that is not a regular file, and reads it with fread. If the file exists but cannot be read, readFailed_ is set. Every write only sets modified_. UpdateFile then hands Content(), the whole in-memory copy, to WriteFileAtomically with mode 0644 and folder creation. Anything another program wrote between our read and our write is lost. Nothing limits the size of what is read, and a failure is only a false return with no reason attached.

The cause is that "modified" is a single bit, while the save writes the whole snapshot. I want the save to be a locked read-modify-write of the current file that applies only this copy's own changes. So I replace modified_ with an edits_ log of TEdit entries: Set, SetIfAbsent and Delete, each with section, key and value. The mutations move into SetValue and RemoveKey, which return whether the copy actually changed. WriteString and DeleteKey record an edit only when that is true. Modified() becomes "edits_ is not empty", and the destructor uses it.

UpdateFile then goes through UpdateSharedFile with kMaxBytes, the existing write options, and a pointer that receives whether the file was refused. Inside the callback I load the current content into a temporary TIniFile("") and replay the log in order. Deletes remove the key, Set always sets it, and SetIfAbsent sets it only if the fresh file still lacks it. The result becomes the new content. On success I LoadText the merged text, which also clears edits_, so the copy matches the disk. I considered a three-way merge, diffing the original read against the current file, but that needs the original text kept and guesses at intent. The log records intent exactly. Re-reading without the lock just before writing would still race with the other writers.

The edge cases follow from this design. A write that does not change the text records nothing, so it will not overwrite someone else's newer value. Several edits to one key replay in order, so the last one wins. WriteStringIfAbsent returns early when the key exists in our copy; otherwise the insertion always succeeds, so marking edits_.back() as SetIfAbsent tags the right entry. An empty path now fails with ENOENT instead of a silent false. On any failure lastError_ holds the errno and the edits stay pending for a later attempt. readFailed_ goes away. The constructor reads with ReadWholeFile capped at kMaxBytes and falls back to defaults on any error. The refusal to replace an oversized or non-regular file moves into the shared update through maxBytes and the refused flag. LastErrorText gives RefusalText only for a refusal or ETIMEDOUT, and is empty otherwise.

The header needs kMaxBytes, WriteStringIfAbsent, LastError and LastErrorText, and a rewritten class comment. Callers that write defaults should probably switch to the if-absent variant, and that still needs a look. The lock file that the shared update leaves beside the settings file will show up in folder listings. The settings test that checks the folder contents has to ignore ".RavlinProj.ini.lock".

A test should pin down the sharing. A window loads the file. Another TIniFile then changes ConnectionType, adds IPAddress, changes User1, deletes ComNumber and saves. Next a [Ports] section is appended by hand, and the window changes only Backup and saves. The file must contain all of the other program's changes, the appended section, and the window's Backup value. The window must not restore ComNumber or the old User1.